Saving the address book can change lines the user never touched. Every subscriber line is decoded from Windows-1251 into text and encoded back on save. A byte that Windows-1251 has no letter for, such as 0x98, does not come back as it was. A line with such a byte may be altered, or may stop the save. Reading and then writing a book should give back the same bytes for every kept line. The only expected normalisations are CRLF line ends, a lone CR counting as a line break, and a final line end added if missing.

Today ReadSubscribers calls TextFile::read, which decodes the whole file to text and splits it into a QStringList. A private parse helper then turns each line into a Subscriber with Subscriber::fromLine. WriteSubscribers goes the other way: toLine for each subscriber, then TextFile::write, which encodes to Windows-1251 with CRLF. subscribersAppended also decodes the newly appended tail and parses it into a list of Subscriber. So every byte of the book passes through QString and back, and any byte without a mapping is at the mercy of the encoder. Nothing in the program edits a subscriber's fields. It only deletes rows and appends new ones, so all of that decoding exists just to be undone.

The cure I want is to stop converting at all. The book is held as its lines' own bytes, and WriteSubscribers writes the joined bytes with TextFile::writeBytes. The split can happen on bytes because in Windows-1251 CR and LF are bytes of their own and never part of a letter. Fields are read from a line only when needed, through something like Subscriber::fieldOf(bytes, index), and decoded only for display. I could instead try to make the Ansi codec reversible for unmapped bytes. That would still put the file's integrity in the hands of a lookup table. It would also keep a decoded copy of a possibly large book in memory, which the table model does not need.

This changes the storage signatures. ReadSubscribers returns lines alongside the raw bytes. WriteSubscribers and saveSubscribers take that line collection instead of QList<Subscriber>. subscribersAppended returns the appended bytes, not parsed subscribers. saveSubscribers should hand back the lines as written, so the caller can keep working from the file's current state rather than adding an appended list to its own copy. The table model follows: it keeps the lines plus row numbers, and decodes fields on demand for display and for phone(). AppendSubscriber still takes a Subscriber, built from four fields, because a new entry really is text typed by the user.

The edge cases are the line rules. A lone CR must split lines exactly as TextFile::splitLines does, and it goes back as CRLF. An unterminated last line gains a CRLF. An empty book writes nothing. A line containing 0x98 must come back byte for byte. Deleting a row removes exactly one line from the collection and leaves its neighbours' bytes alone.

The tests need reshaping. The splitLines data test should also build the byte-split lines from the same text and compare them, so the two splitters cannot drift apart. The field test encodes the line and checks each of the four fields through fieldOf, because fromLine and toLine go away. The round-trip data gains a row with 0x98 that must survive unchanged and a row with a lone CR that becomes CRLF. The round-trip test writes read.lines back.

Other tests need mechanical updates. The forked writer saves a one-line book built from "x|y|z|w". The lock test passes an empty line collection and still expects Locked with the file untouched. The concurrent-save loop starts from read.lines minus the first line, and after each save takes saved.lines as its new state. The append test builds the appended lines from the returned bytes and compares their Latin-1 view with the expected lines. Places that built a Subscriber from a line use brace initialisation with four fields instead.